Which section is "current" is stored on the book model today, next to the book's text, choices and settings. That is a fact about what a window is looking at, not about the book, yet the book owns it. Every pane reads it from there: the section editor, choices, outline, preview, chart, properties and play panes. The current section should belong to the editing window, and the book should hold only the book's content. Each pane should still follow the current section as it does now. The GUI tests should select and check sections through the window.

Right now the section editor tests pick the section they work on with Model().SetCurrentSection, and other tests read it back with Model().GetCurrentSection. That means the book model tracks which section is current. The editor, the choices pane, the outline, the property panes and the play pane all react to it. It works, but it mixes window state with book state. Anything that observes the model can't tell a change to the book from a change of focus. A second view of the same book would have to share one current section.

I'm moving the current section onto a selection object owned by the frame, reached as Frame().Selection(). It keeps the same SetCurrentSection and GetCurrentSection names, so each call site changes only its receiver. I could leave a forwarding SetCurrentSection on the model, but that would keep the book acting as the source of truth and hide the split. I'd rather every caller name the frame's selection directly. In this file that is the test that undoes a character outside the Basic Multilingual Plane, the no-break space test, the unchanged-text test, the test of text the book cannot take, and the empty-slot test.

A few edge cases need care. Model().SetSectionText and Model().CreateSection still go to the model, so the editor has to refresh when the book's text changes under a selection that already exists. The spelling test sets the selection first and the text afterwards, and still expects underlines. The outline test deletes section 57, the highest one, while section 2 is selected. The selection must stay at 2 and must not jump by itself. Renumbering a section in the property pane has to move the chart's selection ring along with it. The empty-slot test must still disable the editor when the selection points at a number that has no section.

Beyond this file, the choices, property pane, outline/preview, play pane and spelling fixtures get the same switch. The main code probably needs a look too: anything the panes read or listen to for the current section has to move to the selection. The tests should pin down a few things. Setting the selection updates the editor and the outline row. Following a choice, clicking an outline row, or clicking a preview link updates Frame().Selection().GetCurrentSection(). Deleting sections leaves the selection alone.